The screen-registration code for payers (Sacado) and payer groups does not match the layout our code formatter produces. When anyone runs the formatter, these `registrarTela` calls get rewrapped, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The same drift shows up in the other registration files and in the registry tests. I want this file brought in line with the formatter's output so a fresh formatter run leaves it untouched. Behaviour must not change at all: the same screens, error messages and display modes.

Right now `registrarTelasSacado` registers the inclusion, edit, list, selection and link screens for payers and payer groups. Several `registrarTela` calls were wrapped by hand. The name goes on the first line, the factory lambda on a continuation line aligned under the opening parenthesis, and the `ModoTela` argument is tacked onto the end of the lambda line. That happens for the inclusion and edit screens with `ModoTela::Modal`, for the selection screen wrapped in `carregando`, and for `FrmGrupoSacado_Vincula` with `ModoTela::Janela`. The formatter lays out a call differently when a lambda is not the last argument. It breaks right after the opening parenthesis and indents the arguments as a block. Any formatter run therefore rewrites these lines.

The root cause is only layout drift, not logic. The cleanest fix is to run the same formatter over the whole file and accept its output. Hand-tweaking individual calls toward what I think it wants would leave the next run free to disagree. So the `FrmSacado_inclusao`, `FrmSacado_Edicao`, `FrmGrupoSacado_inclusao` and `FrmGrupoSacado_Edicao` registrations each become a break after the parenthesis with all three arguments on one line. `FrmSacado_Selecao` and `FrmGrupoSacado_Vincula` get one line per argument, with the `carregando` call and its lambda together. Calls the formatter already accepts stay exactly as they are: the `FrmSacado_relaciona` and `FrmGrupoSacado_relaciona` registrations, `registrarAtualizacao`, and the `registrarComando` lines.

The risk is low, but I have to be careful. Every screen name string, every error message passed to `carregando`, every constructor call (with or without the parent pointer) and every `ModoTela` value must come through byte-for-byte identical. Only whitespace and line breaks may move. I also want to confirm the reflowed long lines fit the project's configured column limit. If they did not, the formatter would have broken them further, so accepting its output handles that automatically.

This is not confined to this file. The titles registration and the messages registration have the same hand-wrapped calls, and the messages file also has short one-statement functions that the formatter collapses onto one line. The registry tests have an include that is out of sorted order, a constructor body written on a single line, and a multi-line conditional passed as an argument. All of them should get the same formatter pass at the same time, so the tree settles in one step and not piecemeal. Other registration files might have the same pattern and are probably worth a pass too.

There is no new behaviour to test. What needs pinning down is that nothing moved. The project must still build, and the existing registry tests must still pass untouched in substance. Those tests cover modal screens going through the exhibitor, menu items enabling when their screen or command is registered, and unregistered procedures raising an error that names them. The real guard against future drift is running the formatter again and getting no changes.